The home shell still leans on the HomeServices and HomeScreens layers for things that do not exist yet: the edit reminders, the guide replay, the release notes, and the screens of the shows tab, account page, sticker studio and go-live. The library screen calls into those layers directly. That couples it to subsystems that have not landed. The library screen should stand on its own. It should report its unedited-recording count so the window can act on it later. Replaying the guide should still confirm to the user. The full release-notes menu item should show where notes will appear, and nothing should pop up unasked.

Right now LibraryView watches its library. Whenever uneditedCount() moves away from m_lastUneditedCount, it calls HomeServices::syncEditReminders directly. replayGuide calls HomeServices::replayGuide before it shows its own QMessageBox. presentReleaseNotes asks HomeScreens::whatsNew for content, passes a close callback through a QPointer, returns early when that content is null, and wraps what it gets with HomeScreens::presentSheet. All three paths depend on services that belong to the guidance and mixer work, which does not exist yet. AppHomeView is dropping the same dependencies, so LibraryView has to stop including those headers too.

For the count, I'd rather emit a signal, uneditedCountChanged(int), than keep a global hook that something installs. The view keeps its de-duplication through m_lastUneditedCount, and the window or the future guidance can connect to it when it arrives. This also lets the test connect straight to the signal instead of installing a Services struct and resetting it afterwards. The list of counts becomes plain ints, because the nullopt start-up sync moves out of the startup steps along with the reminders. For replayGuide, the confirmation box stays, since it belongs to this screen, and the service call simply goes away. For release notes, a pendingOnly request returns before anything opens: there are never unseen notes yet, so the automatic presentation must not show a placeholder. The explicit request builds a NotBuiltPanel with the sparkles icon and passes it to the shared presentSheet from Sheet.h. It keeps the m_releaseNotes guard and the destroyed connection to releaseNotesClosed.

Tests should pin down several things. The first scan emits 1. A refresh that leaves the count unchanged emits nothing. Adding a project emits 2. Closing the "all" release-notes sheet still records whatsNewSeenBuild as the current build number. The existing onboarding test moves to InterimOnboardingView.